velkctl's text for the filter options is hard-coded English and cannot be translated. This covers the help for --code, --channel, --type and --mask, and the messages printed when a code or type filter is bad or when the filters together can pass nothing. Other commands, such as monitor and bridge, are moving to translatable text, and the shared filter options should follow so a localized build reads consistently. The wording, the "velkctl:" prefix and the behaviour should stay as they are today. The only difference is that these strings can now be picked up for translation and shown in the user's language.

In this file, AddFilterOptions and AddMaskOption hand CLI11 plain English literals as option descriptions. MakeFilter reports problems with fprintf to stderr in three places: a CodePattern that fails ParseCodePattern, where it prints the error string it gets back; a type name that TypeBitOfName maps to 0; and the warning when filter->CanPass() is false. None of that text is marked for extraction, and none of it goes through a translation lookup, so a translator has nothing to work with.

The other commands set the pattern to follow. The monitor and bridge commands wrap their help strings in N_() and send their diagnostics through PrintMessage from client/ProgramMessages.h. So I include that header and do the same here. Each help literal gets wrapped in N_(), and each fprintf(stderr, ...) becomes PrintMessage with the same format string and arguments. I am not writing a local helper that calls gettext and then fprintf. That would split the reporting path between commands, while PrintMessage probably already handles the lookup and the stream in one place.

Two edge cases need care. First, N_() probably only marks a string for extraction, so the help text most likely gets translated when CLI11 renders it; I should check that rendering path and not assume it. Second, the code error already comes back translated, because ParseCodeArgument now builds it with FormatText(N_(...)). It therefore goes through "velkctl: %s\n" unchanged, and wrapping it a second time would be wrong. The long CanPass warning is split across two adjacent literals, which join into one catalogue entry, so it stays a single string for translators. The "%s" placeholder in the type message should remain positional and match its argument.

Tests should pin down that the English output is unchanged. "--type FOO" should still print "velkctl: bad type " plus the quoted input and the expected list, and MakeFilter should return false. A code that cannot pass the bus should still give the warning while MakeFilter returns true. The --help output for these options should match the current text, and the extraction step should pick up every marked string.